When a drawing passes our own checks but librsvg still cannot read it, the refusal should carry librsvg's reason and leave later reads unaffected. Today the GError handling around those messages is unsound, so one bad file can disturb the drawings read after it.

At present `messageOf` takes the `GError*` by value, copies out the message and then calls `g_clear_error` on its own local copy. That frees the error, but only the local pointer is nulled; the caller's pointer still refers to freed memory. In `SvgDocument::draw` this only works because the free happens solely on the failing branch and the `else` clears it otherwise. Any caller that builds a description and then frees or reuses its own `GError*` probably frees it twice or reads freed memory, which fits a bad file upsetting the reads that follow.

I'd rather make `messageOf` a plain reader taking `const GError*`, and have each caller own and clear its error, than keep a hidden ownership transfer or switch to a `GError**`. Building a description shouldn't free anything. `draw` then calls `g_clear_error(&failure)` unconditionally, which is harmless when `failure` is null. Every other caller of `messageOf` still needs a look to make sure it now clears its error itself. A test should read a drawing librsvg rejects several times in a row and check for `InvalidFileFormat`, a description starting "d.svg: it cannot be read as a drawing (XML parse error" that contains librsvg's own text, and a following good drawing that still reads.